The C exports that create, look up and destroy Kelvo views (createKelvoView, destroyKelvoView, createKelvoView2, getKelvoView2, destroyKelvoView2) call straight into the view map. If anything underneath throws, the C++ exception crosses an extern "C" boundary into host code, which can bring the host process down. These entry points should behave like the rest of the SDK's public surface now does: fail quietly with a null view, or do nothing, log the failure, and never let an exception escape to the caller.

Today each of the five extern "C" functions at the bottom of this file is a one-line forward to KelvoViewMaps::instance(): createView, destroyView, createView2, getView2 or destroyView2. Nothing catches there, so an exception thrown while building or tearing down an OrvaneNodeViewHost, or inside the map itself, unwinds straight into a C caller. That is undefined behaviour, and in practice the host probably terminates.

The engine and session entry points are being wrapped with the guardApi and guardApiVoid helpers from common/KelvoApiGuard.h. Each takes an API name, a fallback value in the non-void form, and a lambda. I use the same helpers here rather than hand-writing try/catch in each function, so logging and the fallback policy stay in one place. The three functions that return a view pass a null KelvoView* as the fallback. The static_cast is there so the fallback's type matches the lambda's return type instead of being a bare nullptr_t. The two destroy functions use the void form. Each guard gets the exported function's own name, so a log line points at the entry the host actually called. Capturing by reference is fine because the lambda runs synchronously.

One edge case: if destroyKelvoView throws partway through, whether *view is still cleared depends on destroyView, which needs a look. A test should make the view map throw on create, get and destroy and check two things: the create and get functions return null, and the destroy functions return normally with no exception reaching the caller.